The transfer code keeps the same small pieces in several places. The reader and the worker each carry their own copy of a steady-clock millisecond helper. The bookkeeping that counts written bytes against a folder's free space is spelled out inline in the body callback. Setting up a curl handle's request is done by hand in the worker. These copies can drift apart, for example two clocks or one write path that forgets the space accounting. I want one clock for every window and pause, and written bytes always counted the same way. Behaviour should not change.

In the reader, onBody reads t->file.written() before appending. It calls t->file.append with t->expected and the flusher, then adds the difference to t->place->writtenSince. acceptBody asks folders.spaceFor(*t.place, nowMs()), using a nowMs defined in an anonymous namespace. The worker defines an identical nowMs. The duplication is the whole problem. Each caller that writes must remember to update writtenSince, and each file must keep its own clock helper in step with the rest.

I'll put one inline steadyNowMs beside RateWindow, since that header already talks about milliseconds of a steady clock. Both the reader and the worker will call it, and each drops its local copy along with its chrono include. The write accounting moves onto Transfer as an append method that does the before/after diff itself. A matching writeBuffer method does the same for flushing the buffered tail, so no path can skip the count. I'm not having PartialFile know about the folder, because the folder bookkeeping belongs to the transfer, not the file. onBody then only maps the result to TransferStop as before. The qCDebug reflow in acceptBody is formatting only.

Elsewhere, the worker's handle setup moves into handles.take with the URL, resume offset, validator and header list. The unused rate window and progress constants go away. The transfer header needs transferflusher.h. Tests should pin down two things. writtenSince must grow by exactly the bytes written on both the append and writeBuffer paths, including short writes and NoSpace. The space check in acceptBody must still give the same missing count.